Every database-facing function in the core layer repeats the same boilerplate. It wraps its body in try, catches std::exception, and returns Outcome::Fail built from an optional Chinese prefix plus DatabaseErrorText(e). The maintenance functions in this file (MaintainData, DeleteAllLessons, UpgradeSchoolYear, CountUpgrade) use it with no prefix, and the checker, model loader, totals, special-course, timetable, lesson-week and week-mark code use it too. This should live in one place so that every function turns a database exception into a failure the same way, and new functions can't drift from it. What callers see must not change.

Today each of these functions opens a Transaction or runs queries inside a try block. The catch clause turns any std::exception into Outcome::Fail(DatabaseErrorText(e)). In this file the text has no prefix. Elsewhere the same pattern prepends a context string such as "读取课表失败：" or "写入上课时间限制失败：". The bodies return either Outcome or Result<T>, and the catch relies on Result<T> being constructible from a failed Outcome. Because the pattern is copied everywhere, a change to error formatting means editing dozens of catch blocks.

I'll add a shared helper in core/database/guard.h, Guarded(prefix, body). It runs a callable and, if it throws a std::exception, returns Outcome::Fail(prefix + DatabaseErrorText(e)) converted to the callable's return type. Each function then becomes a return of Guarded with a lambda that captures by reference. The lambdas get an explicit trailing return type (-> Outcome, -> Result<MaintenanceReport>, and so on). Without it, bodies that return both Outcome::Fail(...) or another Outcome and a value like choices or a Collect(...) result won't deduce a single type. A macro would also remove the boilerplate, but a template function keeps types checked and doesn't hide control flow.

The edge cases are mostly about keeping behaviour the same. Early returns inside the body keep working, because they now return from the lambda, which Guarded passes through. Examples are UpgradeSchoolYear failing on an unpromotable class code and SetSpecialCourse failing when the course isn't listed. Transaction destructors still run during unwinding before the helper catches, so an uncommitted transaction still rolls back as it did before. Argument checks that currently sit before the try stay outside the guard, so their messages stay unprefixed. These are the lessonsPerDay check in LoadSchoolModel and the InWeek and lessons checks in the week-mark savers. Functions here that had no prefix pass an empty string, and the message then equals DatabaseErrorText(e) as before.

Every converted file needs the guard.h include. Some files still include <exception>, which is probably now unneeded there, but it does no harm. Tests should pin down three things. A throwing body yields a failure whose text is exactly prefix plus the database error text, including the empty-prefix case. A non-throwing body's value or early failure passes through unchanged. A throw after a Transaction opens leaves the database unmodified.